The shared test helpers (the scratch folder, the shell quoting function and the kzmap runner) sit in the document tests' own directory, yet the Inkscape round-trip, SVG geometry, SVG style, render and label placement tests all reach across into it. That location suggests the helpers belong to the document tests, and the quoting function's name is long for something used many times per command line. I want the helpers in a neutral shared place for all test suites, with the quoting function under a shorter name, and every suite updated so they all still build and pass.

Today the Inkscape round-trip test includes "document/KzmapRun.h" and "document/ScratchFolder.h" and brings in kztest::ScratchFolder and kztest::ShellQuote. It defines its own Output struct and Shell helper and builds every command line by quoting paths with ShellQuote: the HOME and XDG_* variables in the fixture's environment, the ogr2ogr calls that create the shapefiles, the kzmap import, svg, export and info calls, and the inkscape --actions invocation. The other suites do the same with these two headers. The SVG geometry test pairs ShellQuote with RunCommand, and the render and label placement tests call RunKzmap.

The problem is where these helpers live and what one of them is called. They are not document-specific. Process launching, quoting and scratch directories are general test plumbing, and having geometry, style, render and Inkscape tests all include from a document directory ties them to a suite they have nothing to do with. I am moving the headers to a support directory as "support/Process.h" and "support/ScratchFolder.h". Process.h is a better name than KzmapRun.h because the header is about running processes in general, not only kzmap. I am also shortening ShellQuote to Quote, since the calls pile up in long concatenations. The inkscape line already wraps across several lines and reads better with the shorter name.

I could have left the old headers as forwarding shims, or kept ShellQuote as an alias beside Quote. I am not doing that. All the callers are tests inside this project, so a clean rename costs little, and two names for one function would only make people wonder which to use. The namespace stays kztest, so only the includes, the using-declaration and the call sites change in each file, and ScratchFolder and RunKzmap keep their names.

Behaviour must not change. Quote has to produce exactly what ShellQuote produced, because the arguments include Japanese file names such as 区域.shp and 寺社.shp, strings with embedded single quotes such as the -where clause OGR_GEOMETRY='Polygon' and the python3 script, and the inkscape actions string with semicolons and commas. If the quoting differed in any way, those commands would break quietly. So this is a pure rename of the function body, with no rewrite. In this file the fixture's environment prefix, the </dev/null redirect in Kzmap and the KZMAP_LOCK_WAIT_MS=0 setting all stay as they are.

Every file that includes the old paths or uses ShellQuote has to be updated in the same change. That means this round-trip test, the SVG geometry and style tests, the demo-map render test and the label placement test, and probably the document tests themselves, which presumably use the helpers where they sit now. The test build configuration probably needs its include directories adjusted so "support/..." resolves, and the source file behind Process.h, if there is one, has to move and stay listed in the build. Where RunCommand comes from still needs a look, so that the SVG geometry test keeps finding it after the move. A leftover grep for ShellQuote and "document/KzmapRun.h" across the tree should come back empty.

No new test is needed. The existing suites are the check: they must compile against the new headers and pass unchanged, including the Inkscape round trip's exact-equality comparison of info --json output and its error-status checks. If quoting had changed, those are the tests that would fail. A small direct test of Quote on a string containing a single quote and a space would guard the rename going forward, if the support code has no such test yet.